When a table is recovered and a full-text index cannot be brought up to date, for example because its dictionary is missing, nothing records that the index no longer matches the records. Searches afterwards can give wrong answers with no warning. The index should remember across reopens that it is out of date and be rebuilt before it next answers a search or takes a change. Index files written before this must still read correctly.

Today TZelFulltextIndex keeps one flag in its definition, FAutoInsert. WriteDefinition writes it as an int16 of 0 or 1, and ReadDefinition tests only bit 0. Elsewhere the table is learning to flush, sync, update and recover the full-text indexes alongside the ordinary index files. If a recovery replays a change but the index's dictionary is unavailable, the index silently drifts away from the data. That state has to outlive the session. An in-memory note on the table would be lost on reopen, so I'm putting it in the definition itself. Bit 1 of the existing flag word is free. Readers that only look at bit 0 ignore it, so the file layout stays the same and older files read back with the bit clear.

I'm adding FStale with Stale/SetStale accessors, and a Storage() accessor so the table can sync and recover the index's page storage the way it already does for FIndexFiles. The owner still has to check Stale() before searching or applying changes, trigger the rebuild, and clear the bit afterwards. That rebuild path still needs a look. Tests should write an index with the stale bit set, reopen it, and check that the bit survives and that auto-insert reads back independently. Answers after the rebuild must still match a brute scan of the records.